The CDR record writer has no check that numbers at the edges of their ranges come out right. A start time of 0, -1, LONG_MIN or LONG_MAX should read exactly as printf's %ld prints it. A duration of UINT_MAX and a hop of 0 should also read back exactly. These extremes are where hand-rolled number formatting tends to break.

The existing writer tests cover a full record's keys, their order and the conditional keys, but nothing pins down how numeric fields are rendered at their limits. If the writer formats integers itself rather than through printf, the usual failure points are zero, negative one, the most negative long (where negating overflows), the largest long, and an unsigned int at its maximum being treated as signed. I want a test that compares against what the C library produces. That way the expectation comes from printf rather than from a string I wrote by hand.

The test loops over start values 0, -1, LONG_MIN and LONG_MAX, builds a report through MakeReport, and sets duration to UINT_MAX and hop to 0. It then checks that "ST" equals snprintf's "%ld" output, that "dur" equals std::to_string(UINT_MAX), and that "hop" is "0". It needs limits.h and stdio.h. If any of these checks fails, the writer's formatting probably needs a fix, and that still needs a look.